The Qt platform layer keeps its state in about eighteen separate globals, each with its own extern declaration in the header: the main window, GL view, idle timer, key table, dialog and busy depths, quit status, the test hooks and others. They are scattered, easy to miss when something is added, and hard to see as one whole. I want all of this state gathered into a single value with defaults next to each field. The platform code and the GUI tests should read and write it through that value. The program's behaviour must stay exactly the same.

Right now the file defines a long run of globals: qtMainWindow, qtGlView, qtGlContainer, qtStatusLabel, qtIdleTimer, qtKeys, qtDialogDepth, qtFramesEnabled, qtPresentCount, qtQuitRequested, qtQuitStatus, qtFileAnswers, qtRecordDocuments, qtOpenedDocuments, qtOpenUrl, qtHelpWindow, qtBusyDepth and qtFramesSettled. Each needs a matching extern in the header. Most also set their initial value in the definition, away from the comment that explains it. The header declares qtKeys as an unsized array because its size comes from platformKeyCount, which the header does not include. Nothing is broken, but adding a field means editing two places, and the state never reads as one thing.

I'll declare a struct QtPlatform in the header, with each field's default written inline beside its existing comment. The header will include platform/platform.h so that keys can be sized as keys[platformKeyCount] = {}. The source then defines one object, qt. All fields but one have plain defaults. openUrl has to start as QDesktopServices::openUrl, so I'll initialise qt from a lambda that builds a default QtPlatform, sets openUrl, and returns it. I could have given openUrl that default inline, but the header only forward-declares Qt classes, and naming QDesktopServices there would pull a Qt header into everything that includes it. The lambda keeps that detail in the source file.

Another option is to keep the free variables and put them in a namespace. That only shortens the names. It doesn't give one value that the tests can look at, and it doesn't put the defaults beside their comments. A singleton accessor function would add a call at every use for no benefit. So a plain global struct and a mechanical rename to qt.field is the smallest step.

The file-local helpers stay outside the struct: painting, renderActive, keySeen and keyReleasePending. They are used only inside this file, so they don't belong in the shared state. qtClearKeys still resets qt.keys together with those two local tables. Initialisation order matters a little. qt is a namespace-scope object with a dynamic initialiser, but the only non-constant part is a function pointer taken in the same translation unit. Nothing should read qt.openUrl before main runs, though it's worth checking that no other static initialiser in another file touches qt. The ModalScope constructor and destructor, the busy-cursor handling, showHelpWindow's destroyed-signal reset, and the quit path in platformRunLoop all keep their logic unchanged; only the way they reach the state changes.

Other code has to follow. The GUI test fixture and its helpers use qtFileAnswers, qtStatusLabel, qtGlView, qtMainWindow, qtFramesEnabled, qtRecordDocuments, qtPresentCount and qtFramesSettled, and all of these become qt.*. The presentCount increment and the place that sets qtStatusLabel probably live in the GL view or the viewer window, so I'll grep for every remaining qt-prefixed global and convert it too. Any leftover use will fail to compile, so the compiler finds them for me.

No new test is needed beyond the existing GUI suite passing unchanged. That suite already covers the window title and size, status text, file-answer queueing, document recording, frame counting and settling, and the child scenarios that wait for qt.framesSettled. If any test swaps qt.openUrl to force the help-window fallback, it checks that the lambda-set default is the one being replaced.